Embedded images are kept in a process-wide list that is backed by files in a private temporary folder. Every command that loads a drawing (info, roundtrip, render), along with the example writer, the tests and the fuzz seed builder, has to remember to delete those temporary files and clear the shared list afterwards. If a caller forgets, files are left behind and one drawing's images leak into the next. Two documents loaded in the same process also cannot keep their own images. Each loaded document should own its embedded images in memory, so callers never have to clean up.

Today the image section reader writes each embedded image into a temporary file. The folder comes from `PrivateFolder`, which creates a uniquely named directory under the temp path and removes it in its destructor. Each image is recorded as an `ImageEntry` with a `tempPath` in the global `ImageList`. In this file, `Info` prints its image names and sizes from `ImageList` and then calls `DeleteTemporaryImages`. `Roundtrip` calls it on both the load-failure path and after `SaveToFile`. `Render` calls it after `WriteDrawingPicture`. The cleanup is manual and repeated, and it is easy to miss an early return. Worse, the state is global: saving one document writes whatever `ImageList` holds, and loading a second document overwrites the first one's images.

I am moving the images into the document as `doc.images`, an `EmbeddedImages` object. It keeps entries plus one contiguous byte buffer and offsets, with `Append`, `Add`, `Bytes`, `HasBytes`, `FindReferenced` and `Clear`. I could have kept the temp files and only made the cleanup automatic, through per-document folders or destructors. But the bytes go straight back into the file on save, or to the renderer, so disk is just a detour. Holding them in memory removes the folder, the random naming and the copy loop entirely. `MarkReferences` stops flagging entries inside the global list and instead collects the indices of referenced images into a vector through `FindReferenced`. `ImageBytesFor` gets the document's images passed in and copies from `Bytes(i)` rather than reading the file at `tempPath`.

In this file the loop in `Info` now reads `doc.images.size()` and `doc.images[i]`, and the four `DeleteTemporaryImages` calls disappear because nothing on disk remains to remove. The example writer uses `doc.images.Add` instead of writing a file and pushing it onto `ImageList`. The end-to-end test, the hostile-input test and the seed builder drop their cleanup calls. The renderer's `ImageBytesFor` callers need the extra argument, and that still needs a look.

Edge cases: `Append` records the entry before checking `HasBytes`, so an entry whose size gives no bytes is still listed but returns a null pointer and is skipped by `ImageBytesFor`. The tests should pin down a few things. After a save-and-split, only the sheet that references the image carries it. Its bytes match the original 300-byte logo exactly. Other sheets have an empty `images`. Truncated and byte-flipped inputs should still load or fail without crashing.